Kestrova cannot be used as the handler for feed links. When a browser or file manager starts it with a web address, a feed: or file: link, or a local feed file, the argument is silently ignored. A running instance only gets its window raised. Only `--data-dir` is understood, and a wrong command line goes unnoticed with exit code 0. Kestrova should take one ADDRESS or FILE: open the new-feed dialog with an address, offer to subscribe to or show a local feed file, and do the same in the running instance when one exists. Bad arguments should be reported, with a failing exit code.

Today `Start` asks `DataDirectoryArgument` for `--data-dir DIR` or `--data-dir=DIR` and skips everything else on the command line. When the core reports `AlreadyRunning`, `AskRunningInstanceToShow` connects to the instance socket, waits briefly and returns. The server in `ListenForLaterStarts` calls `BringToFront` for every connection and disconnects at once. Nothing can travel from the later start to the running one, and `main` always returns 0 when `Start` fails.

I want the whole argument list parsed in one place in the core: the data directory, one optional link, and an error text. That logic can be tested without a GUI. The parser gets `QDir::currentPath()` so a relative file name resolves against the directory the user started in. That matters because only the running instance may end up opening it. If the arguments are wrong, `RefuseArguments` writes the reason to stderr and shows a message box. People starting from a terminal read the first, people starting from a desktop see only the second. It also sets exit code 2, and `main` returns `StartExitCode()` instead of a fixed 0.

For the hand-over I keep the socket and send one newline-terminated line: the checked address, or an empty line to just show the window. An older build that sends nothing must still get its window shown. The server therefore arms a `kLaterStartMs` timer that aborts the socket. The resulting disconnect runs the same handler with whatever arrived, and an empty line means `BringToFront`. Because both readyRead and disconnected can fire, a shared `Taken` flag makes sure the line is handled once. Reads are capped at `kMaxFeedLinkLength + 2` bytes in total, so a client that never sends a newline cannot grow the buffer. A line over the limit without a newline is logged and only raises the window. The receiver runs `ReadFeedLink` again on what it gets. The sender already checked, but any process of this user can write to that socket.

On the sending side, `AskRunningInstanceToShow` now returns whether the line went out. If it could not connect, or the write did not finish, and there was a link, the user would otherwise lose the address without a word. In that case I warn on stderr and in a message box with text 21412 and exit with 1. With no link, failing to reach the instance stays silent as before. When this process is itself the first instance, it opens the link through `frame_->OpenFeedLink` after the frame is built.

Elsewhere, the main frame needs `OpenFeedLink`. It should queue links in a deque and open them one after another, only while no other dialog of the window is open. An address opens the new-feed dialog, and a local file is offered for subscribing or shown. Showing a file probably needs a page builder next to `ArticlePageHtml`, sharing the theme colours. The new-feed dialog needs `SetUrl`, and a handed-over address must win over whatever the clipboard holds. The `--help` text should mention ADDRESS and FILE. The header comment on `Start` has to describe the new exit codes.

Tests should pin down several things. The dialog keeps a handed-over URL even with a different URL on the clipboard. The argument parser accepts `--data-dir` in both forms together with one link, rejects junk with a reason, and resolves relative paths against the given directory. `ReadFeedLink` accepts http, https, feed: and file: and refuses overlong input. The line protocol could be checked by writing to the socket: an empty line, a link, silence until the timeout, and an oversized line should each lead only to showing the window or to opening the link once.